The renderer still names its setup steps and its error messages after Direct3D, though it now runs on our own gfx layer: an OpenGL backend for real windows and a recording device for scripted ones. A fatal error therefore points at calls that no longer exist, such as "CreateDirect3DDevice", "GetAdapterDisplayMode" or "No adapter modes!". That misleads anyone reading a crash report or a test expectation. The renderer's public setup and mesh-buffer methods, and the messages they raise, should name what actually happens in the gfx layer, so errors can be traced to real code.

Today Init and TryCreateDevice both call CreateDirect3DObject and then CreateDirect3DDevice. The first of these picks an adapter based on the window: a real SDL window gets OpenGL, and a scripted window or none gets the recording device. The second builds gfx::PresentParams, chooses a full-screen mode through ChooseFullScreenMode, and retries device creation with fewer multisample samples each time until it succeeds or reaches zero. Nothing here touches Direct3D any more, yet the names and the failure strings still describe D3D objects and calls. After a lost device, ResetLostDevice rebuilds dynamic meshes through CreateDirect3DDynamicMesh, which is another leftover.

The problem is purely diagnostic. When ChooseFullScreenMode finds no modes, it raises "Renderer::CreateDirect3DDevice() - No adapter modes!". That names a method nobody can find and says nothing about which gfx call came back empty. The Fail calls name "GetAdapterDisplayMode" and "CreateDevice" as the failing operations, but the code actually checks gfx::Adapter::CurrentMode and calls gfx::Adapter::CreateDevice.

I'm renaming the methods for what they do: ChooseAdapter and CreateDevice. The error text follows the pattern "Renderer::Method() - gfx::Class::Call(): detail", and the Fail arguments get the same fully qualified gfx call names. An alternative is to keep the old method names and fix only the strings, which would be a smaller change. But the header is public, and the messages embed the method name, so leaving the old names would keep the mismatch. The same goes for the mesh side. CreateDirect3DMesh, UpdateDirect3DMesh, CreateDirect3DDynamicMesh and UpdateDirect3DDynamicMesh become CreateMeshBuffers, UpdateMeshBuffers, CreateDynamicMeshBuffers and UpdateDynamicMeshBuffers. Their Check calls name the gfx::DeviceMesh operations (Create, plus the Lock/Unlock calls on the vertex, index and attribute buffers) instead of D3DX functions. The texture loader's message should name gfx::CreateTextureFromFile. The sounder's messages have the same problem and get reworded around Init and snd::OpenSoundDevice.

Behaviour must not change. The early return when adapter_ is already set stays, and so does the lazy ChooseAdapter call inside CreateDevice. The multisample clamp and the one-at-a-time fallback stay, as do the mode selection, where the first of equally near modes wins, and the exact-size check. Only identifiers and message text move. One thing needs care: there is now a Renderer::CreateDevice while the code also calls adapter_->CreateDevice. Those are different scopes, so there should be no clash. Still, I'll check that nothing inside the renderer calls an unqualified CreateDevice expecting the adapter's method.

Every caller of the renamed methods has to follow: the header declarations, the mesh source file, ResetLostDevice, and the tests that call CreateDirect3DDynamicMesh and UpdateDirect3DDynamicMesh directly. Other callers probably exist in model loading and particle code, and the compiler will find them. Anything that matches on the old message strings also needs a look, because those strings are part of observable behaviour.

For tests, the test where no display modes is fatal should pin the exact new message from Renderer::CreateDevice. The missing-texture test should expect the gfx::CreateTextureFromFile wording, together with the result text and the file name. The lost-device test should keep showing that dynamic buffers are rebuilt and refilled under the new method names. That shows the rename left the recovery path working.